The parts pane's search box only works in builds that have the text folding it depends on. Every other build shows a greyed-out field reading "検索は使えません", so users of those builds cannot search the parts library at all. Search should be a standard feature of every Windows build: the box always carries its cue banner and Ctrl+F handling, and typing in it always filters the parts list. A build-time switch that silently removes a core feature is confusing and leaves two code paths to maintain. The no-search wording should go away along with it.

Right now CPartsPane wraps several blocks in QurixWithSearch-style preprocessor guards (QURIX_WITH_SEARCH). These cover the cue-banner message and the SearchProc subclass in the constructor, the release of search_index_ in DeleteAllItems, and the entire body of OnSearchChanged. The header guards both the PartSearch include and the CPartSearch member. When the macro is off, the constructor disables the edit control and fills it with texts::SEARCH_UNAVAILABLE. OnSearchChanged then does nothing. Since the folding search needs is presumably available to every build now, I can just delete the guards instead of keeping a fallback path.

So the cue banner, the subclass and the index release become unconditional. OnSearchChanged keeps its existing logic with the guards dropped. The header includes palette/search/PartSearch.h directly and always declares search_index_. SEARCH_UNAVAILABLE and its comment come out of Texts.h because nothing uses them any more. The build setup that defines QURIX_WITH_SEARCH probably needs a look as well, so the macro doesn't outlive its last use.

The same pass also handles include churn that other files force. The win32 GdiCanvas header is going away: the canvas moves under render/gdi, and the bitmap helpers the panes still need move into ui/win32/Bitmaps.h. This file only needs the bitmap side, so I swap its include for Bitmaps.h. The main window now constructs the pane with MakeGdiCanvasFactory. The pane itself just takes a CanvasFactory, so its constructor signature stays the same.

Tests should check that the search field is enabled after construction and carries the cue banner. They should also check that text entered there triggers the filtering path, and that DeleteAllItems still leaves the index released without trouble. Existing pane tests should compile against Bitmaps.h rather than the old header.